Two things in the Pascal interpreter's host interface need fixing. First, when a host registers a routine named like a standard one, such as a three-argument StringReplace, scripts should still be able to call both: the host version with three arguments and the standard one with replace flags. Second, FormatSettings changes a script makes must not carry into the next compile. Both behaviours need tests that pin them down.

Embedding APIs often expose their own StringReplace(S, Old, New). The standard library now offers TReplaceFlags with rfReplaceAll and rfIgnoreCase, so a script may want either form. Registering the host routine should add an overload beside the standard one, not shadow it or be shadowed by it, and the call should pick by argument count. The test registers the host function through registerFunction with a lambda that prefixes "host:" to its first argument. The script then calls both forms, and the test expects "host:a-a" and then "a+a+a". That pins down that the three-argument call reaches the host and the four-argument call with [rfReplaceAll] reaches the standard one.

FormatSettings is per-program state. resetCompiled releases formatSettings.p before the module and its literals go, because the script may have stored a literal string such as 'd.m.yy' in it. A stale pointer there would outlive the string it refers to. The test compiles one program that sets DecimalSeparator to ',' and ShortDateFormat to 'd.m.yy' and expects "1,5 9.3.24". It then runs a second program on the same Interpreter and expects the defaults back: "1.5 2024-03-09". Reusing one interpreter is the important part, since that is exactly where leaked settings or a dangling literal would show up.